When a save is killed partway through, for example by a crash, a kill signal or a power-off, the hidden temporary file it was writing stays next to the real file forever. Over time these dot-files pile up beside the config and mail data, and each one holds a stale copy of private content. A later save should clean up what an earlier, dead save left behind. It must not touch the temporary of another copy of the program that is still running and in the middle of its own save. It must also leave unrelated files alone.

Today atomicSave picks a temporary name of the form dot, file name, dot, a random base-36 number, then ".tmp". It creates that file with 0600, writes it, and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The existing kill test only checks that the target is never torn. It says nothing about leftovers and runs just five rounds, so it would not notice them piling up.

The real difficulty is telling a dead save's temporary from a live one's. With only a random suffix in the name, a later save cannot tell whether the file is abandoned or belongs to a second copy of the program that is writing it right now. Deleting by age would be guesswork and could race with a slow writer. So I want the name to carry the writer's pid: dot, name, dot, pid, dot, random, ".tmp". Before creating its own temporary, a save can then scan the directory, parse the pid, and probe it with kill(pid, 0). It removes the file only when the probe fails with ESRCH. If the probe succeeds, or fails with EPERM because the process belongs to someone else, the file stays. I also skip our own pid, names without a numeric pid segment, and anything that is not a regular file (checked with fstatat and no symlink following). Pid reuse can make a dead writer look alive, but the only cost is a missed sweep, never a wrong deletion.

The match has to be tight. The prefix must be exactly this file's name with its surrounding dots, and the name must end in ".tmp". So ".b.ini.<pid>.x.tmp" is not swept when saving a.ini, and neither is ".a.ini.notes.tmp", whose middle "notes" has no dot and so no pid segment. Neither is "a.ini.bak". If the directory cannot be opened, the sweep just returns, because cleanup must never make a save fail. I run it after the checks on the old file and before the temporary loop, so the freshly made temporary is never a candidate. The header comment on the save guarantees should gain a line stating this behaviour.

For tests, I want one that sets up a dead pid and a live pid. The dead one comes from running `true` to completion and keeping its processId. The live one comes from a `sleep 30` standing in for a second copy mid-save. I touch two stale temporaries under the dead pid, plus a live-pid temporary for a.ini, a dead-pid temporary for b.ini, a notes-style file and a .bak. After one save, only the kept files plus a.ini should remain. Then I kill the sleeper.

The kill test needs to become a real stress test. It should run many rounds (120) and wait a random delay of up to 3000 microseconds after the first "saved" signal. That makes kills land inside saves rather than always between them. Each round still asserts that the file is full-size and uniform. It now also asserts at most one leftover temporary beside a.ini, because the next writer's first save sweeps the previous victim's file. I count the rounds that did leave a temporary and expect more than zero, so the test proves it actually exercised mid-save kills. A final atomicSave should leave exactly a.ini.

I need includes for QRandomGenerator, chrono and thread in the test, and dirent.h and signal.h in the implementation. The writer helper program probably needs no change, but I should check that it saves in a loop and prints after each save, as the test assumes.